Drop the rule that pushes a second spelling of a German word behind a row's places. Today, when two candidates in a row differ only by one inserted "e" or linking "s" (such as "Garderobier" and "Gardrobier"), one of them is moved out of the row so that other words can take its place. This guess about which words are spellings of one word is a heuristic layered on top of the normal ordering. It is wanted gone, so that rows follow the ordinary ranking again, and the test that pins the behaviour should go with it.

The present code has a helper, areSpellingsOfOneWord, that treats two words as one word spelt two ways when they differ in length by exactly one, neither is shorter than five letters, neither contains a space, and they share a first letter. The extra letter must be an "e" or an "s", with the rest matching. An "e" next to a vowel is refused, and so is an "s" at the start or after a vowel, and so is an insertion within the last two letters. putSecondSpellingsBehindRowsPlaces then walks the candidate list and only does anything when the list holds more than kRowWords entries. Inside the row it moves the non-plural spelling named by fewer lines, going by the commonness map, behind the row, swapping the two if the later one is more common. The test putsASecondSpellingBehindTheRowsPlaces checks that "Kommode" and "Gardrobier" land in the first six "dresser" items and that "Strich" stays in the first six "stroke" items.

I am removing the feature outright rather than tightening the heuristic's conditions. Each exception in the helper (vowel neighbours, the ending rule, the first-letter check) is a patch against a false match, and a rule that depends on letter guesses like this probably keeps needing more patches. Going back to the plain ordering is the simpler and more predictable choice.

Besides the two functions, whatever calls putSecondSpellingsBehindRowsPlaces in the reordering pipeline has to drop that call. I also need to check whether anything else uses areSpellingsOfOneWord, and whether the commonness map or other includes become unused. The test exists only to pin this behaviour, so it goes too. The neighbouring tests, such as the adverb-ordering one, should still pass unchanged, and I will rerun the suite to confirm the remaining ordering rules do not relied on this step.